The keyring password code and the desktop notification code each keep their own copy of the same deadline arithmetic: read a monotonic clock, add the timeout, then later subtract the clock again and clamp the result so a D-Bus call never gets a zero or negative timeout. The copies can drift apart, and each file pulls in the clock and algorithm headers only for this. I want one shared, clearly named way, next to the session-bus helpers, to turn a deadline into a per-call D-Bus timeout. Both files should use it, with the observable timeouts and the "at least one millisecond" floor unchanged.

Today the keyring file has two helpers in its anonymous namespace. `deadlineIn` adds `timeoutMs` to `platform::monotonicMilliseconds()`. `remainingUntil` turns that absolute `qint64` back into an `int`, never less than 1, for the next call. `read` and `isReady` build one deadline and hand what is left of it to `secretservice::itemState` (through `isThere`) and to `defaultCollectionState`. `runJob` pumps events while the job is unfinished and the clock is still below the deadline. The notification sender does the same thing with a local `remaining` lambda across its two bus calls. So the "one budget shared over several calls" idea is written out twice, with bare integers standing for points in time.

The clamp to 1 matters. A D-Bus call timeout of zero or below probably does not mean "fail now". It likely means the connection's default or something else, so a spent budget must still become a tiny positive timeout. Whatever replaces the arithmetic has to keep that floor exactly. Otherwise a late second call could silently wait far longer than the caller allowed.

I'll use `QDeadlineTimer` as the deadline value. It already holds an absolute monotonic point, gives `remainingTime()` and `hasExpired()`, and reads better in signatures than a `qint64` whose meaning lives only in a comment. The remaining piece, remaining time clamped to at least 1 and narrowed to `int`, goes into the session-bus module. The keyring file already depends on it for the connection, and it is the place that knows what a bus call timeout is. Keeping a private helper per file is the very duplication I'm removing. Putting it in the generic clock module would tie a D-Bus-specific floor to unrelated code. `runJob` and `isThere` take the timer by const reference. `write` and `remove` build a fresh timer inline. `runJob`'s loop becomes "until finished or `hasExpired()`", which matches the old "clock below deadline" test. `runJob` still gets `timeoutMs` on its own, for the error message.

Edge cases need a check. With `timeoutMs` of 0 the timer starts expired, the pump loop does not run, and the call timeout clamps to 1, as before. A negative `timeoutMs` is different: `QDeadlineTimer` treats a negative interval as "forever", so `remainingTime()` returns -1, which clamps to 1, while `hasExpired()` never becomes true and `runJob` would pump until the job ends. The old code expired at once. I should check that no caller passes a negative timeout. Large timeouts are fine, since the narrowing happens after clamping and remaining time cannot exceed what was asked.

Beyond the two source files, the session-bus header has to declare the new function and include `QDeadlineTimer`. The session-bus source gains `<algorithm>` for `std::max`. The keyring and notification files can drop `platform/clock.h` and `<algorithm>` once nothing else in them uses those; I'll confirm that before removing the includes. The notification file needs the session-bus header. I should also search the project for other copies of this deadline pattern that belong on the same helper.

A test should pin the helper down: an expired timer gives 1, a zero-length timer gives 1, and a live timer gives a positive value no larger than the interval it was built with. For `runJob`, a job that never finishes should return false with the timeout reason after about the given budget, and a job that finishes quickly should succeed. That shows the switch to `hasExpired()` kept the loop's exit condition.